The JPEG fixture helpers in this test file each build the same fixture options by hand: width, height and a colour coding. The YCbCr fixture never names its coding at all and quietly depends on the default. I want the two kept in step, with every fixture stating the coding it tests.

Right now adobeCmykJpeg creates a JpegFixtureOptions, sets width and height to kWidth and kHeight, sets coding to CMYK, and hands it to jpegBytes. ycbcrJpeg repeats the width and height setup but never sets coding, then calls writeJpeg. So its coding is whatever the struct's default is, which is probably YCbCr, but nothing in this file says so. If someone changes that default, or the fixture size changes and only one helper gets updated, the fixtures drift apart without any warning.

I'll add one small local helper that takes a Coding and returns options with the shared width, height and that coding. Both fixtures will go through it, and ycbcrJpeg will pass YCbCr explicitly. I prefer this to a shared global options object because each call stays a pure value with no state carried between tests. The Adobe comment stays with adobeCmykJpeg, since it explains the complemented inks and not the options. The bytes that get written should be unchanged, assuming YCbCr really is the default. Any other JPEG fixtures elsewhere in the file still need a look to see whether they should use the helper too. The existing expectations for these fixtures should still pass unchanged, but ycbcrJpeg returns no expected values, so that does not confirm its output is the same.